Every coding form, and the selection lookups, wraps each database call in the same try/catch. The catch takes a kv::db::DbError, shows its fullText through the message service's fail, and sometimes returns early. The grid column helper lives in a header under the customers coding forms, and the selection lookups keep a private copy of it. I want one shared way to run a database step, report a failure to the user and learn whether it worked. I also want one shared column builder in the platform UI layer, so these forms stop drifting apart.

Today ArticleCodingForm repeats the same try/catch block in setUpOnActivation, showGroup, refreshField, lookupValue, openTable, buildCode and confirm. Each block catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). Some of them then fall through. Others, in lookupValue and confirm, return early so the lookup dialog or the confirmation flow never runs on a failed open. CustomisationTableForm, ArticleCountriesForm and SelectionLookups repeat the same pattern. SelectionLookups even returns different values from inside the try and the catch. The column helper comes from customers/coding/forms/GridColumns.h, and SelectionLookups has its own column() with the same field, title and width logic.

I will add a platform/ui/Guarded.h that provides kv::ui::guarded. It takes a callable, catches DbError, reports its fullText through the message service, and returns a bool for whether the callable finished. Returning a bool fits the call sites well. Places that only report, like setUpOnActivation, can ignore it. Places that must stop, like lookupValue, confirm, maintain and lookupCountry, read it into a const bool done and return on false. SelectionLookups cannot return from inside the lambda, so it sets a local pointer there and returns that. The pointer stays nullptr on failure, which matches the old catch branch.

I considered a template guarded that returns an optional of the callable's result. It would suit readParameters, but confirm and the assignments work just as well with captures by reference. A bool keeps the helper small. I also thought about catching every std::exception, but the old code only caught DbError, so I keep that scope.

The edge cases are the early returns that used to sit inside a try. In refreshField and buildCode the body moves whole into the lambda, and neither body holds a return. In buildCode, BitTerminar->setEnabled(true) still runs after a failure, as before. In CustomisationTableForm::countryLeft the switch's returns now end the lambda rather than the function, but nothing follows the block, so the behaviour holds. baseLeft's early return after rejectField likewise only skips maintain. In openTable, value_or(*m_parameters) still dereferences the current parameters, so that assumption is unchanged.

For the columns, I will move gridColumn into platform/ui/GridColumn.h under kv::ui and pull it in with a using declaration. It needs overloads that take const char* field and title, converting field as Latin-1 and title as UTF-8 the way the old helpers did. It also needs an optional format argument, so ArticleCountriesForm can drop its local price lambda. SelectionLookups::column goes away, and its declaration in the header must go too. The old GridColumns.h should probably be deleted once no includes remain, which still needs a check across the project. ArticleCodingForm no longer needs DbError.h, and ArticleCountriesForm no longer needs MessageService.h.

A test should pin guarded down. A callable that throws DbError returns false and produces exactly one fail message carrying fullText. A callable that completes returns true and reports nothing. Any other exception type still propagates. A second test should check that gridColumn with const char* arguments keeps non-ASCII titles such as "Preço I" intact and applies the given format.